The shipped name table's test suite no longer matches what the table should hold. A CJK compatibility ideograph such as U+F92C is canonically the same character as U+90CE 郎, so a name should sort the same whichever form it is written in. That means the two must carry the same order value. The current test insists that every value in the table is used only once, so it rejects exactly this tie. The test should still reject any other reuse of a value, and it should confirm that each compatibility ideograph in the table ties with its canonical character.

The table test walks every record after the first. It requires each OrderValue to be at least 10, and it inserts each value into a set, failing with "used twice" whenever an insert finds the value already there. It also collects the single-unit records that belong in the table, checks that none is listed twice and that FindOrderValue agrees, and compares the count against every code page 936 unit. The uniqueness rule is absolute, and that is the problem. Compatibility ideographs are meant to share their canonical character's value. The name index already has AddCompatibilityIdeographs after parsing, so the whole point is that such a pair sorts as one character, and a flat set of values cannot express that.

I could simply skip compatibility ideographs when inserting into the set. That is too loose: a compatibility ideograph could then take any value at all, including one belonging to an unrelated character, and nothing would notice. Instead I will record, for each value, the list of single-unit characters holding it. After the loop, any value held by more than one unit must have exactly one owner that is not a compatibility ideograph. I assert that, keeping the "used twice" message so a real duplicate still reads the same. Every other unit sharing that value must decompose canonically to that owner. To look this up I build a map from the CompatibilityIdeographs() pairs out of core/character_forms.h, keyed by the compatibility code point, and compare each sharer's canonical against the owner.

A few edges need care. The grouping only looks at records whose IndexChar is one unit, because the canonical map is consulted with a UTF-16 unit. Records of two units, surrogate pairs, fall outside this check. A value shared by two ordinary characters leaves two owners, so the ASSERT fires. A value shared only by compatibility ideographs leaves zero owners and fires the same way. The test name should change to say each character has its own value, with a comment explaining the one exception.

I also want EXPECT_GT on the number of shared values, so the new branch cannot silently be dead. If the table ever stopped tying any pair, the relaxed check would prove nothing, and this makes that failure visible.

Separately, a focused test should state the behaviour directly. For every compatibility pair whose compatibility code point is in the BMP and belongs in the table, ValueOf of the compatibility unit must equal ValueOf of its canonical. Pairs above 0xFFFF cannot be cast to a single unit and are skipped, as are units that code page 936 does not carry. A comment naming U+F92C and 郎 makes the intent concrete.

Including core/character_forms.h brings in CompatibilityIdeographs. The test also needs tests/support/icu_cp936.h. The cp936 test now includes that header too, so BelongsInTable or the converter helpers probably come from there; that still needs a look.